Tag writes that patch the end of the file in place, such as saving or stripping an ID3v1 tag, have two gaps. If another program's save swaps a rebuilt file in under the same name while we are opening and locking it, our write lands on the old, now unnamed file and is silently lost. It should reach whatever the name points to once the lock is held. Also, on file systems without unnamed files (FAT), saves killed midway leave hidden new-content files behind. Any later save in that folder should clear leftovers of dead saves, but never those of a save still running, nor user files that merely look similar.

Today `Save` and `Strip` call `openForWritingInPlace`, take the lock with `lockForWriting` and go on. Nothing checks that the locked handle is still the file under `fileName`. A rebuilding writer renames its new file over the name and then releases its lock. If that rename falls between our open and our lock, we take the lock and then write to an inode that no longer has a name. Failing there would be correct but unhelpful, so I wrap open, lock and the `WriteStep::Locked` step in one helper, `openAndLock`. After locking, it asks `isStillNamed` whether the name still points to our device and inode. If it does not, and the error is `kFileChanged`, it closes the handle, calls `clearWriteError` and tries again. The loop stops after the third attempt so a file under constant churn cannot make it spin. Any other failure returns at once.

For the leftovers, the rebuild code now seems to judge a leftover dead by whether its lock can be taken without waiting, not by the original's inode. That means any save in the folder can clean up, not only the next save of the same file. I call `removeDeadLeftovers` on the file's folder once the lock is held, in both paths. I need a small `folderOf`: a name with no slash maps to ".", and a name whose only slash is the first character maps to "/". The main window probably also cleans on folder change, which is separate from this.

Tests should pin down several things. A rename landing between open and lock must end with the tag written to the new file. Leftovers from a killed save of another file, from an earlier save of this file and from a vanished file must all be removed. A temporary file still locked by a running save must be kept. Look-alike names, directories and symlinks must stay untouched.